A multi-varbind SNMP SET on our scalar objects is not atomic. Each writable scalar takes its new value during the ACTION phase. If a later varbind in the same request then fails, net-snmp rolls the SET back, but our handler ignores UNDO. The earlier scalars keep their new values even though the manager receives an error. We want a failed SET to leave every scalar as it was before the request. The "set to" debug log should appear only for changes that actually commit, so the log matches the real state of the agent.

Today handleScalarRequest runs checkSetValue in the check phase and applySet in MODE_SET_ACTION. applySet writes straight into settableInteger or settableText and logs the new value. MODE_SET_COMMIT, MODE_SET_FREE, MODE_SET_UNDO and MODE_SET_RESERVE2 all fall into one case that returns SNMP_ERR_NOERROR. A comment says nothing is kept to undo. So the old value is lost as soon as ACTION runs. When net-snmp goes to UNDO because another varbind's ACTION failed, we have nothing to restore. The log line has also already claimed the change happened.

I want to keep applying in ACTION rather than move the write to COMMIT. Later varbinds and handlers in the same SET should see the new value, and COMMIT is not supposed to fail. The missing part is remembering the old value. Net-snmp lets me attach data to each request with netsnmp_request_add_list_data and a free function. The library then frees it on its own after COMMIT or UNDO, so I don't need a side table or an extra FREE case. I'll attach a heap-allocated copy of the current value under a fixed name. In UNDO I'll read it back with netsnmp_request_get_list_data and write it into the storage. Since a scalar is either an integer or text, a ScalarValue variant of qint64 and QString holds both. Splitting the work into small helpers for reading the stored value, storing a value and decoding the requested value keeps the integer/text branching in one place each. The Latin-1 octet decoding stays as it is now.

Edge cases come next. UNDO may be called for a request whose ACTION never ran. In that case the list data is missing and undoSet has to do nothing rather than dereference null. The old ACTION path checked only `object`. I'll guard ACTION, UNDO and COMMIT with `object->writable()` as well. Then a read-only object can never reach store(), which would otherwise assume settableText exists whenever settableInteger is null. I should check that writable() really means exactly one of the two pointers is set. Logging moves to COMMIT, so only committed changes are reported. RESERVE2 and FREE still just return success.

The ScalarValue variant has to be defined, probably in the header next to ScalarObject, and <variant> included. The deleter lambda has no captures, so it converts to the plain function pointer that netsnmp_create_data_list expects.

A test should send a SET with a good value for one writable scalar followed by a varbind that fails in ACTION. It should then confirm that the first scalar reads back with its original value. A plain successful SET should still persist and log once. UNDO with no stored data should leave the value untouched. Both the integer and text variants should be covered.